Test processes that are killed, for example by CTest's time limit or by an interrupted run, leave their temporary directories behind, and these pile up in the system temp directory. Each later test run should clean up what ended processes left. The Windows build needs to support this too.

Today TempDir cleans up when it goes out of scope or when the process calls exit(). A process that is killed does neither, so its directories stay. My plan is to put the owner's pid in each directory name. The first TempDir a process creates then sweeps the temp directory and removes entries whose owner no longer exists, which I check with kill(pid, 0) and errno ESRCH. Windows has no kill, so this portability shim needs one. It only answers signal 0. It opens the process with SYNCHRONIZE and maps ERROR_INVALID_PARAMETER to ESRCH and any other failure to EPERM.

One edge case matters. A process that has exited can still be opened while someone holds a handle to it, so I test WaitForSingleObject with a zero timeout, and only WAIT_TIMEOUT counts as running. A nonzero signal to a running process gets EINVAL. Tests should check that a directory named after a dead pid is removed and one named after a live pid is kept.